In the face dialog, once the user has opened the colour window and then closed it, pressing a button that changes the list, such as Delete, brings the closed colour window back by itself. Only a face the user picks, including through Sort, should reopen it. After a button or a model change, the dialog should take up the newly chosen face, its colour and a fresh repaint. A colour window that is still open on this dialog's colour should move to the new face. A closed one should stay closed. Today, refilling the list also leaves the stored colour and the display stale.

At present `ShowEntry` clamps the position and hands it to `SelectEntry`, which acts as if the user chose the entry. That runs `SelectionChanged`, and when the colour window is closed but `colourWindowUsed_` is set, `SelectionChanged` reopens it. So any button path that refreshes the list through `ShowEntry`, probably Delete among them, pops the colour window back up. `Refill` goes the other way: it selects entry 0 and sets `selectedFace_` and the colour button's enabled state, but it never reads the face's colour, never repaints, and leaves an open colour window on the old face.

I want two paths. One is the user's choice, which may reopen a closed colour window. The other is a programmatic choice, which only reads the face. I'll move the reading into a helper, `ReadSelectedFace`. It finds the typed face, enables the colour button, repaints, and when the face is editable copies its colour. If the colour window is currently showing `&colour`, which a small `EditingColour` check tells, it also re-points the window at the new face. `ShowEntry` then selects the clamped position directly and calls that helper. `Refill` becomes just `FillList` plus `ShowEntry(0)`. `SelectionChanged` calls the helper first. If the face is not editable it calls `UpdateColorWindow` and returns. Otherwise it keeps only the reopen case: no window, but used before. There it still restores the list position after `EditColorRole`.

`CmSort` is a user action, so it should still follow the user's path. It moves from `ShowEntry(0)` to `SelectEntry(0)`. The comments in the header for `Refill` and `ShowEntry` need updating, because an open colour window is no longer left as it is. I'm keeping the clamp to 0 for out-of-range positions.

The test should extend the colour-window case. Hide the window, pick an entry, and expect the window back. Hide it again, press Delete, and expect the selected face to be 5 with no colour window. Then pick entry 2 and carry on. Because Delete now sits in the undo history, the expected undo kinds become 380 followed by 384.